When a window and door together are larger than the wall (or the room's walls have no height), the estimate shows a negative count of plasterboard sheets. Those negative sheets then reduce the totals of other jobs in the estimate. Instead, the count should stop at zero, the user should be told why, and the result should still be shown.

Right now CalculateWall subtracts the window and door areas from the wall area without any lower bound. CalculateRoom does the same when it subtracts a third of windowArea plus doorArea from the wall sheets. So a small wall, or a room of height 0, gives negative sheets and screws. An existing room test even expects slot 7 to be -4/3. I want to clamp both at zero rather than reject the input, because the rest of the result (studs, tracks, hangers, 9 mm screws, dowels) is still valid. The user only needs to know that the sheet figure was adjusted. To do that I give CalculationOutput a notice string that stays empty when nothing was adjusted, plus one message constant that both calculators set. publishResult shows the notice as an information box beside the result.

Tests should check that the larger-opening cases give 0 in slots 7, 8 and 12, set the notice, and leave every other slot bit-identical to a run with no openings. They should also cover the exact-equality case, where the area comes out as zero, and the flat-room case. A UI test should check that one information box appears with the message and that no error is raised.